When an OPML file contains a Mastodon handle (such as "@dan@elsewhere.example") inside a folder outline, importing it should place the resulting Mastodon channel in the existing folder with the same title, the way ordinary feeds are placed. The account is resolved through the user's own Mastodon server. The import must not create a second folder with the same name or leave the channel unfiled. This behaviour needs test coverage. Users who organise their fediverse follows in a folder should find them there after an import, not scattered or duplicated.

For regular feed URLs the import groups entries under the folder named by the enclosing outline, and it already checks for an existing folder by title. Mastodon handles take a different route. They are not fetched as feeds. They have to be looked up as accounts on the user's home instance, and only then does a channel with type 'mastodon' exist. That asynchronous step is where the folder link is probably lost or handled differently. The channel may land with no category, or a fresh category may be made instead of reusing the one already in the store.

What I want pinned down is the end state. After importing a document where "Dan" / "@dan@elsewhere.example" sits inside an outline titled "Fediverse", and where a folder titled "Fediverse" with guid "fedi-guid" already exists, two things must hold. There must be exactly one Mastodon channel, and its channelCategory must be that folder. A fetch of categories titled "Fediverse" must also return only that same guid. Checking both in one list, expecting {"fedi-guid", "fedi-guid"}, catches the misfiled case and the duplicated-folder case together.

To run this without the network, I'll stand up a LoopbackHttpServer over TLS and answer /api/v1/accounts/lookup with a MastodonAccount serialised through toJson. A UrlSession whose configuration trusts the loopback test certificate lets a MastodonCommon pointed at the loopback home URL reach it. The token callback returns nullopt, because a public lookup needs no credentials. The handle's domain differs from the home server on purpose. Resolution should go through the user's instance, not the remote host. The import operation then has to be given this Mastodon client instead of reaching for a global one, so the test can inject it. I'll pass it in before queuing the operation on the SyncManager service queue.

Because resolution is asynchronous, the test polls until one mastodon channel appears, with a 20000 ms limit, and then reads the folder data. I'm matching by title rather than guid. The OPML outline carries only text, so title is the only key available. Matching by title is also what a user would expect when re-importing into a library that already has folders.

On the production side, the folder chosen for the outline has to travel with the pending Mastodon entry through the lookup. It then has to be applied when the channel is inserted, using the same find-or-create-by-title logic as for feeds. Only if no folder with that title exists should a new one be created. I still need to check how the existing feed path resolves folders so both paths share it.